The incremental GLM fitter carries leftover state. It has a per-pass residual collector that takes an arbitrary target and a record of the rows the first pass used, and nothing reads either any more. Trim them so the class only holds what the fit actually uses, without changing results.

Right now QMXProcIGLM::addChunkResiduals converts counts to proportions and then hands eta and the counts flag to collectResiduals, which adds each row's deviance residual to a GLMResidualQuantiles it is given. The only caller passes `residuals`, so the extra parameter and the separate const method do nothing useful. I'll fold that body back into addChunkResiduals so it adds straight into `residuals`. The family lookup, the weighted test and the evalDeriv mean stay exactly as they are. The variable `n` from the helper has to be available in the merged body, so I need to check that the outer function already defines it.

startRows gets reset in init() and set in endPass when the starting pass finishes, and it is probably never read anywhere else, so I'll drop the member and both assignments. A grep should confirm that nothing reads it. The quantile values for a fixed dataset shouldn't change, and a test should pin that down for both weighted and counts responses.